The record-text generator that builds distinct standard-layout record strings is a private helper inside the store tests, so other tests cannot use it. Now that collecting commits records through a store writer while the next record is read, tests beyond the store tests will need the same distinct sample texts. It belongs in the shared test kit.

The store tests define a local `Text(int n, int flag)` that snprintf's a pipe-separated standard-layout line. The first field is `n` itself, so each `n` gives a distinct record key, and the last field is the read-out flag. Its comment claims the format "2026-12-0D 08:0M:00", but `%02d` of `1 + n % 28` and `n % 60` can reach two digits. With the runner now handing records to a store writer and taking an injectable `open_store`, worker-level tests will probably want the same fixture texts. Copying the helper into each test file would let the copies drift.

I'll move it into the testkit next to `Stored` as `SampleText(int n, int flag = 0)`. The body stays the same, the header comment gets the corrected "DD"/"MM" format, and the file now includes <cstdio>. The store tests then call the shared version. Their assertions are unchanged, for example that a flag of 1 still counts as the same record, so they confirm the behaviour carries over.